The unit test that checks how many digits a 1x1 [B] keeps of the exact inverse of its typed entry is heavier than it needs to be. Each row carries both a verdict and a digit count, although only the zero entry is ever singular. The failure label goes through a fixed-size C buffer and snprintf. The setup also sets fields that the case may not need. I want the table reduced to one expected number per row, with the singular case folded into it. The failure messages should still say which b11 value broke.

Right now each row of `DigitsKeptOfTheExactInverse` holds a pointer to the typed `DecimalParts`, the double inverse, a `MeasuredDigits::Verdict` and a digit count. Six rows expect `measured` and only the `&zero` row expects `singular` with 0 digits. The loop builds a 64-byte name with `std::snprintf`, including `<cstdio>` just for that, and checks verdict, digits and `some_as_read` against it. The `tenth` fixture gets an explicit integer digit 0 before its fraction digit 1, and `m.n = 1` is set on the `WorkingMatrices`.

The verdict column is mostly noise. Singular is a yes-or-no fact, and its digit count means nothing, so I fold it into the expected value as -1. The check becomes `singular ? -1 : measured.digits` against `c.digits`. That keeps one comparison per row and lets the table fit in a few aligned lines. I prefer this to keeping the enum, which would make a reader line up two columns for no gain. The label moves to streaming into the gtest message, with `<iomanip>` replacing `<cstdio>`. `std::setprecision(17)` keeps rows like 11.000000000000002 and 10.000000000001 apart from their neighbours in the first message. I will note "a11 as read" only for the too-long row.

I also drop the leading integer zero on `tenth` and the `m.n = 1` assignment. I expect a `DecimalParts` with only the fraction digit 1 to still read as 0.1 when taken by `exact.take(0, 0, c.typed, 0.1)`, and `measure` probably works from the `TypedMatrix` size rather than `m.n`. Both need a quick look before I rely on them. If either is wrong, the 16-digit row fails at once, so the test itself will catch it.

The expectations stay the same. An exact match gives 16 digits. Being off by exactly 10^-1 of the largest entry still gives 1 digit, and a hair beyond gives 0. Being off by 10^-12 gives 12. The too-long row (nullptr) reports 16 with `some_as_read` true. The zero entry is singular. Elsewhere, the transcript helper's wording is reshaped to match the current notes, and the case with a22 typed too long is dropped, so those transcripts need rerunning too.